In PlayEvent, the guarded-treasure case and the dungeon-boss case each carry their own copy of the same sequence: the speech before, the fight, stopping on game over, the speech after, and the optional reward. The two copies can drift apart, so a fix to one would leave the other wrong. I want that sequence written once and used by both cases. Behaviour must not change: treasure marks its flag after a win, and the boss sets leave-scene only after a win.

Today PlayEvent spells out the fight sequence twice, word for word. It plays event.Before, calls Fight with def and event.Boss, and returns false if g.flags.GameOver is nonzero. Otherwise it plays event.After and calls event.Reward when it isn't null. The only difference is what follows a win. GuardedTreasure calls MarkFlagDone and returns true so the room menu follows. DungeonBoss sets g.flags.LeaveScene to 1 and returns false. I'll pull the shared part into a small helper that returns whether the fight was won. Each case keeps its own follow-up, guarded by that result.

A bool result fits better than letting the helper return the PlayEvent answer itself. The two cases return different values after a win, so that value can't live in the shared code. The boss case returns false either way, so I can write it as "if won, set LeaveScene" and then return false. A loss must still skip the After speech, the reward, the done flag and LeaveScene. The IsFlagDone early return stays in the treasure case, ahead of the helper. The helper needs a declaration before PlayEvent, so I'll place it just above. Any tests should pin down both outcomes for both kinds: after a win the reward runs and the flag or LeaveScene is set, and after a game over none of those happen.